Rain should cover the whole target it draws into on every frame. Today, whether it does depends on the dashboard: when the cockpit effect is in its helmet view, rain drawn into "offscreen" is clipped to the part the visor is thought to show. That region is worked out by reading the visor mask back from the GPU at start-up. The result is a hidden coupling between effects, which depends on update order within a frame and on that readback. The dashboard should once again affect only its own drawing, and rain's output should not depend on which view the dashboard picked.

Right now the dashboard's `update` reads the view-direction track, stores the chosen view in `frameView` and stamps `viewFrame` with `VLMPulsvek::frameCount`. Two public queries build on that. `showsMirror` is true only for the front view on the current frame. `sceneRead` returns `helmetRegion` only when the view is the helmet view, the frame matches, the target is exactly `offscreen`, and the region has a positive width. The static `find` pulls the "dashboard" instance out of the effect data pool. `init` ends with `findHelmetRegion`, which binds the helmet mask, calls `glGetTexImage` into a byte vector and asks `visor::sceneRegion` for a rectangle. It keeps that rectangle only when it is smaller than the scene in width or height. Rain looks the dashboard up once and wraps its drawing in a `ScissorScope` built from `sceneRead(target)`.

That is the problem. What rain writes into its target depends on another effect's state, on that effect having run `update` earlier in the same frame, and on a mask analysis done at start-up. A test that draws rain and checks it covers the whole target can fail just because a dashboard sits in the pool in helmet view. The saving is an optimisation that crosses effect boundaries and is hard to reason about.

I could keep the machinery and tighten the conditions, for example by clearing the region when the frame stamp is stale or by matching targets more carefully. The cross-effect lookup and the start-up readback would still be there, though. I would rather take it all out. `update` becomes a no-op. `showsMirror`, `sceneRead`, `find` and `findHelmetRegion` go away, along with `frameView`, `viewFrame`, `helmetRegion` and the `VisorRegion` include in the header. The `std::vector`, `DataEffectPool` and `Engine.h` includes leave this file. I still need to confirm that nothing left in it uses `Engine.h`. `chooseView` stays as a static helper, probably still used when drawing.

Several other places have to change with this. `RainEffect::draw` drops the lookup and the scissor, and its `dashboard` and `dashboardLookedUp` members leave its header. Any other caller of `showsMirror` or `sceneRead` needs a look, perhaps mirror-related code. Rain's anisotropy goes back to a fixed 16, and its powers-of-two warning goes too, since the shader is expected to repeat any size. The post-filter mip-level cap goes as well, with its comment that smaller levels are never sampled.

Tests should pin four things down. Rain fills every pixel of its target even when a "dashboard" instance in the helmet view is registered in the pool. Rain's picture is set to repeat on S, T and R. Its anisotropy equals the smaller of 16 and the renderer's maximum. A picture whose sides are not powers of two, such as three texels, repeats correctly across a plane.